Nutrient limits can only be met as plain limits. Users need to state that a limit must hold with a given probability and to edit that probability in the nutrient grid. It is typed as a percentage from 50 to 99.99, and an empty cell means no probability.

Today nutrientEditorFor only recognises the limit fields, so a "probabilidad" column in the nutrient grid opens no editor. The header has no edit function for it either, only editNutrientLimit for Mínimo and Máximo. I'll add a Probability kind to CellEditor and declare editNutrientProbability(ws, row, text). It is not folded into editNutrientLimit because the rules differ: the user types a percent rounded to 2 decimals, and anything outside 50 to 99.99 is refused with a notice. The value is stored as a fraction rounded to 4 decimals, so 99.99 stays 0.9999 and does not pick up division noise. An empty cell clears it.

The cell editors also need updating. beginNutrientEdit has to accept the new kind, and commit has to send the field to editNutrientProbability even when it reaches commit under the NutrientLimit editor. A test should check that 95, 99.99 and 50 are stored as fractions. It should also check that 49.99, 99.996, 100 and "abc" are each refused with one notice and leave the old value in place, and that an empty cell clears the value.